Every account is currently part of "All accounts", and qrsweep --all sweeps every account. Users need a way to leave an account, such as an old one, out of "All accounts" and therefore out of --all. Accounts files written before this option existed must keep including every account.

Today the account table holds twelve fields, ending with ACC_OAuth. Nothing marks an account as excluded, so qrsweep --all adds every row's ACC_Name. I'll add a boolean column, ACC_NotInAll, to the table definition and the display fields. I phrase it as a negative because an older file that lacks the column loads it as false, and false means "included". A positive "in All" flag would probably default to false and silently drop every existing account. Doing this means updating the field count in the loadsNothingSilently test from 12 to 13. In loadsFileWithoutSecurity, which reads an older file, I'll assert that ACC_NotInAll comes back false.

Beyond that, the properties form gets an AllCheckBox. It is checked when the flag is clear, and the flag is written only when the checkbox changes or nothing was shown, matching how the other fields are stored. qrsweep --all skips any row whose flag is set, and its help text now says so. The qrsweep test adds an "Old" account with the flag set, to show that --all never reaches it.